The card's saving rules are spread over the pages. Each page edits the card's images in place, then saves one file at a time. SaveAll stops at the first failure and leaves the earlier files written, so a bad settings image can leave the days saved and the rest not. Nothing checks whether a file on the card changed since it was loaded. A page can also write into another folder after a question it asks itself.

Saving should be all or nothing up to the point of writing. Every file is built and checked first, and the user is asked before writing into a different folder or over a file that changed meanwhile. If a write fails part-way, the message says which files were written and which were not. One durability warning covers the whole save.

Today TKv3Card exposes mutable references: Schedule(day), SettingsData() and MusicEntries(). The pages write into these directly. Saving is four separate calls, SaveDay, SaveSettings, SaveMusicList and SaveAll. SaveAll writes in order, so a failure leaves the files before it written. AdoptRoot exists so a page can make the card belong to a new folder after it has asked the user on its own. The music page also keeps its own SamePath and Lists helpers. It merges the music folder itself and tracks SavedEntries to know what is unsaved. So the card's rules live partly in widgets, and a refused image can be discovered only after other files are already on disk.

I want the card to own those rules. The non-const accessors go, and in their place come operations that keep the card consistent. StoreZone puts one zone's rows into a day image and, on refusal ("Too many schedule items", a name the file cannot hold), leaves the image as it was. CopyDay copies a day into other days in memory. SetSettingsData and SetMusicEntries replace the images whole. ListsMusic and MergeMusicFolder take over from the music page's helpers. Load also completes the music list from the folder, so every caller gets the same list. Unsaved(file) compares against a remembered copy of each file as last loaded or written. That replaces per-page bookkeeping such as SavedEntries.

Saves become a plan. Files get numbers through a small CardFile namespace: the days, then STNG.BIN, then MUSIC.TXT, with FilePath mapping a number to its path. PlanFile builds each file's bytes and stamps the save time only on the copy being written. The card's own image takes that stamp once the file is actually written, so a refused or declined save leaves memory unchanged. SaveFiles plans every file before any write. It then asks ConfirmWritingHere, which replaces AdoptRoot and sets FLoadedRoot only on Yes. Next it asks ConfirmOverwritingChanges. Only then does it write. The saves return false on a No and raise when a file is refused or a write fails part-way. Asking is moved behind a TCardQuestions interface passed to the constructor, so the card stays Qt Core only and tests can answer with a stub.

Detecting outside changes needs a known identity per file. The card keeps FKnownPaths and FKnownFiles, filled at load. A file the user chose to treat as missing is still recorded by its on-disk identity, not skipped, so a later save can still tell if someone touched it. I compare only when the planned path equals the known path. A file at a new place, whether another folder or a moved layout, has nothing to compare against. LargestSize bounds the reads per file kind.

Edge cases: saving before any load, writing into a folder other than the loaded one, a settings layout switch between load and save, a save refused halfway through planning, and a write that fails after some files land. The DurabilityUnconfirmed signal now reports one list for the whole save. The pages, kv3card and the existing tests all need rework around the new constructor and the removed accessors. The music page's merge and unsaved logic in particular moves into the card.

Tests should pin down that a refused StoreZone leaves the day image byte-identical. A save with one unbuildable file should write none. A No to either question should write nothing and keep images unstamped. A file changed on disk after load should trigger the overwrite question. A file treated as missing and then created should too. A failing write should raise naming written and unwritten files. Unsaved should turn false after a successful save.